Today the update download checks a signature on the program file and nothing else. The user guide is installed exactly as it arrives. Nothing ties a download to a particular release version, so a release that is the same as or older than the running program can still be offered and installed. The addresses and redirects used are not restricted either. I want each release to carry one signed statement of its version and the exact size and digest of both files. Every download should be checked against that statement, and only newer releases should be accepted, fetched over https alone.

Right now `TDownloadUpdateThread::run` works in a fixed order. It opens the program file and streams `job_.program` into it, flushing each chunk so the window sees the file grow. It then fetches `job_.signature` into memory, reads the file back and runs `VerifyStream` against `job_.publicKey`. Last, it streams `job_.userGuide` into a `QSaveFile` with no check at all. `Fetch` takes any URL it is given and follows redirects under the default policy. So the signature only covers the program bytes. It says nothing about which version they are, and nothing about the guide.

What I want is a single signed document per release that names the version plus the size and SHA-256 of "update.dat" and "QLR.pdf". The thread fetches that document and its signature first, using the existing `Fetch` with a small `collect` helper that appends into a `QByteArray`. It checks them with `VerifyDetached`, parses them with `ParseManifest`, and refuses a version that `IsNewerVersion` does not accept, naming both versions in the message. Only after that does it touch the program file. I could have kept the per-file signature and added a second one for the guide. But one manifest binds the version and both files together, and the signer tool then produces a single pair of files per release.

The program is still streamed to disk and read back in pieces. That matters because what gets checked must be what the apply step moves. I swap `VerifyStream` for `DescribeFile` and compare the result against the program entry in the manifest. The guide goes through a `QSaveFile`, so I hash it while it streams, feeding a `QCryptographicHash` and a running size. I then compare a `ManifestFile` built from those against the guide entry. On a mismatch, `cancelWriting` leaves the old guide in place. For both files the byte limit becomes `qMin` of the configured limit and the size the manifest states, so an oversized body stops early instead of filling the disk first.

`Fetch` itself refuses any URL that `IsAcceptableUpdateUrl` rejects, both before the request and again on `reply->url()` once the transfer ends. That way a redirect cannot land somewhere unacceptable. I also set `NoLessSafeRedirectPolicy` on the request. The error texts stay plain: one for a non-https address and one naming the file that does not match the signed manifest.

Other pieces have to move with this. `DownloadJob` needs manifest and manifest-signature URLs and a manifest size limit, and the old program signature URL probably goes away. The new header has to supply `UpdateManifest`, `ManifestFile`, `ParseManifest`, `ManifestText`, `DescribeFile` and `IsNewerVersion`. Where `IsAcceptableUpdateUrl` and `kProgramVersion` live still needs a look. The signer tool gains a `manifest` command that writes the manifest and its `.sig` and rejects versions that are not dotted numbers. The version check in the updater window also changes: the same version is no longer offered, and "5.0.10" must count as newer than "5.0.8".

Tests should cover the following. A correctly signed release installs. A bad manifest signature, an older or equal version, a program or guide whose bytes differ from the manifest, and a body longer than the stated size each fail, and after a guide mismatch the previous guide is unchanged. A plain-http URL is refused. The test server's `serveRelease` now publishes the manifest and its signature made with the test key, and the signer tool is tested end to end.